Finding the open status bars, bulletin boards, shops or amount choosers tied to an object means walking every window on the desktop, and that can be hundreds of overhead texts. Some of these searches run for each object that leaves the world, so they are slow. Searches for windows of one kind should walk only the windows of that kind.

Today statusGumpsOf, findBoardOfMessage and the closeOwned helper each walk the linked list from gumpListHead and test every node they reach. The desktop list mixes every window, so the cost grows with the overhead texts even when only a few bars exist. I want the manager to keep, for each GumpKind, an unordered vector of the top-level windows of that kind, and to hand it out as a span. Order does not matter to these callers, so removal can swap with the last entry and pop. Keeping a bitset of the kinds a gump was filed under, plus a flag for "linked without a parent", lets unlink skip kinds it never joined, and stops a double push.

The tricky cases are these. A kind can be added after linking, so addKind must file the gump then. Relinking under a parent goes through unlink first, so the gump drops out of the table. Reset must clear the table. In closeOwned a gump that is both a shop and a stack would show up twice, so I skip it on the second pass. A randomized test should link, relink, add kinds, reparent and close, and after each step check that every kind's entries equal a full walk of the list.